In the picture themes the row of life icons at the top has no label, so children take the icons for more creatures. When a word lands, the lives count does not change until the level starts again, so the child does not see the lost life at the moment it is lost. Falling words can also be drawn over the score and the lives panel when they first come into sight. The lives should be labelled like the score, the count should drop as soon as the word lands, and a word should appear only below those panels.

Today the picture view builds the lives piece from `LivesCount(field)` and `field.Board().Lives()`. `LifeIconsBox` puts the icons at `Scaled(5)`, `Scaled(10)`, and `DrawLifeIcons` draws them from `box.left`, one icon per life up to `kIconsInARow`, or a single icon with "x N" beyond that. Nothing names them. The lane words are pushed as pieces whatever their position, so a word near the top of the screen is painted over the icons and the score.

The late count comes from the board: the life is taken only when the level restarts, while the state is `kLifeLost` from the moment the word lands. I won't move the decrement. The test states that `Board().Lives()` must still hold the old value during the loss. I will show a derived value instead. `ShownLives(field, state)` takes one off during `kLifeLost` when lives are not endless and clamps the result at zero. It lives in the shared view code, so the plain view uses the same rule. Everything here that reads lives has to take the state: `LivesCount`, `LifeIconsBox`, `DrawLifeIcons`, and the piece's key. The key must carry the shown count, otherwise the painter will not redraw when only the state changes. The draw lambda therefore captures `state` as well.

For the label I add a `LivesLabelBox` at the old top-left spot. Its width is `CountWidth` of string 10/108, drawn with `DrawCount` like the score. Its height is the larger of the icon height and `CountHeight()`. The icons then start at `label.right + 1 + Scaled(6)` and are centred vertically on the box's middle. `LifeIconsBox` now spans from the label's left edge to the end of the icons and down to the label's bottom. That way one box covers the whole panel, both for redraw and for the overlap test. When the shown lives reach zero and lives are not endless, both boxes come back empty, and nothing is drawn.

For the words, the plain view changes its fall geometry so that words land above its floor panels. That does not fit here, because these panels sit at the top, where words enter. I hide a word until it is clear of the panels instead. `PanelBoxes` returns the lives box and `screens_.ScoreBox(true)`. `ClearOfPanels` skips empty rects and rejects any overlap. A lane whose word overlaps gets an empty piece, so the piece indices stay fixed. The words actually drawn are recorded in `drawnWords_`, which is cleared each frame. The plain view fills the same list, so probably other code relies on knowing what was painted.

The edge cases to check are these. Endless lives still give one icon and no count text. More than five shown lives keeps the single icon with "x N", now placed after the label. A drop from 6 to 5 during the loss switches from that compact form to the row of icons. The icon loop now runs from the label's end rather than `box.left`, and it still stops at `box.right`. The file needs the string table include for `GetString`.

The test should cover several themes and life counts. During `kLifeLost` the banner should show "Oh no!" together with the right follow-up line. In the plain theme, and above five lives, the lowered count should be drawn as text. Otherwise the lives box should be narrower than in `kPlaying`. In the picture themes the "Vite" label should be drawn. Throughout, the board should still hold the original number of lives.